The GTK window tests still reach into process-wide singletons: they instantiate screens through the shared view-controller factory and clear the login session through static helpers on the HTTP request class. The app is moving to per-context HTTP state and to services that belong to the running app, so these tests should build screens from the factory of the running app and reset the session on the default request context. Otherwise they exercise a path that production no longer uses, or one that is going away.

The records window test loops over the screen identifiers learningRecord, testsRank, statistics and examGuideList, then builds examInterface on its own. It gets each screen from VDViewControllerFactory::shareFactory(). At the end it calls HTTPRequest::clearSession() to drop the login. Both are global entry points. Session cookies and the session itself are moving onto an HTTPRequestContext. Factories are probably owned by whatever the app delegate builds, not by a static. While the test keeps the old calls, it can create screens from a factory that differs from the one the running app uses, and it can clear a session the app never used.

The sibling window tests are switching to testsupport::runningFactory() and HTTPRequestContext::defaultContext()->clearSession(), so I'm doing the same here. That means including tests/support/RunningApp.h and librarys/http/HTTPRequestContext.h. I could have this test build its own factory. But the screens need to see the same services as the app the test launched, and a separate factory would break that. Using the running app's factory keeps them consistent. I'm keeping the HTTPRequest.h include, since other parts of the file may still need it; that needs a check.

One edge case is ordering. runningFactory() probably only works once an app has been launched, so the calls have to stay where they are, after setup. It's also worth checking how this test's setup wires the service shell, because the other tests now call connectServiceShell explicitly. The test should still pin the same things as before. Each screen's table must draw its rows, a guide item must open its article, and the examInterface bar must be dark over a white body. The session must also be cleared at the end so it does not leak into later tests.